In the instrument list, each row's number is drawn on top of its colour chip, and the chip can be any of the LED palette colours or white for the 33rd instrument. The number is drawn in the ordinary row text colour, selected or not. So on some chips, probably the bright ones such as yellow or white, it is hard or impossible to read. The number should be clearly legible on every chip colour, in both selected and unselected rows. The name beside it should look exactly as it does now.

Right now paintListBoxItem fills the chip with the LED palette entry for the row, or lastInstrumentSwatch for the last row. It then calls setTextStyle and draws both the number and the name in that one style. The number sits at x 24, over a chip spanning 22 to 38, so its colour depends only on whether the row is selected and never on the chip under it. With every palette colour possible, some chips will clash with the text colour whichever state the row is in.

I'll pick the number's colour from the chip itself. I'll compute sRGB relative luminance and the usual contrast ratio. Then I choose whichever of two candidates contrasts more with the chip: the dark selectedTextColour or white. Using these two rather than inventing a new colour keeps to the list's existing look. Choosing by ratio rather than a fixed luminance threshold handles mid-tones correctly without tuning. I'll still call setTextStyle first so the font stays as it is, then override only the colour. After the number I call setTextStyle again, so the name keeps its selected or unselected colour. I'll make chipNumberColour a public static so it can be tested without painting.

The test should check every palette colour plus white for a contrast of at least 4 to 1 against the chosen colour. It should also paint real rows with a yellow chip and a blue chip, selected and unselected. For each painted chip area it checks that some pixel reaches that contrast against the chip colour, which shows the digits really land in the chosen colour. The file also needs <algorithm> and <cmath>.